When a dual-mono unit is at rest, the expander damping and de-esser reduction readouts on the panel show "-0 dB". The same happens for peaks at full scale. A zero that carries a minus sign looks like a glitch to users. Readouts whose value is exactly zero should show a plain "0" with no sign. A small negative value that is cut to zero digits should keep its sign as it does today.

FormatParamValue prints record.value with "%.10f" and then cuts the digits, never rounding. The decoder turns meters into decibels with -20 log10(x). When x is 1, that gives -0.0, and snprintf faithfully prints "-0.0000000000", so the cut text starts with a minus. The problem is the signed zero, not the cutting. I want the fix to live in the formatter, so that every readout and dialog benefits. Patching each decoder expression would be easy to miss somewhere.

I'll normalise the value just before printing. Mapping anything that compares equal to 0.0 onto +0.0 catches both signs and leaves all other values untouched. A small negative like -0.04 cut to one decimal still reads "-0.0", which is honest: it is below zero. NaN and infinities are unaffected because they don't compare equal to zero. The header comment needs to describe the new behaviour. The test should feed a frame with expander meter 8388608 and de-esser 0, assert that both decoded values equal 0.0, then render them through ControlText and check that the first character is '0'.